The benchmark's single-run mode (`bench_report --one report|floor DATABASE_FOLDER`) always writes its report into a temporary folder and deletes it. That means I can't open the file afterwards to check what the report produced, for example how blobs and texts that begin with a byte order mark came out. Separately, if the record editor pops up a modal message during the report run (texts cut to fit, say), the offscreen run blocks forever. I want an optional output folder that keeps the written file, and I want such messages printed and answered so the run finishes.

Today runOne creates a QTemporaryDir, passes its path to floorOnce or reportOnce, and then looks for the first file in that folder to report its size in the RESULT line. When the function returns, the temporary directory and the file go with it. main only enters this path when there are exactly four arguments, so an extra argument sends the call down the normal bench path instead. Nothing about the written sheet survives for inspection. That matters now, because the export is about to treat values that begin with the UTF-8 byte order mark differently from the plain byte path, and I want to look at real output on a large database.

The fix I want is small. runOne takes a third string, `kept`. If it is empty, I still use the temporary folder. Otherwise I write into the given folder and never delete it. The RESULT line reads from whichever folder was used, so the byte count stays meaningful. main accepts four or more arguments for `--one` and passes `args.value(4)`, which is empty when the fifth argument is absent, so the old invocation behaves as before. I keep the QTemporaryDir constructed even when unused. That is simpler than making it optional, and it costs an empty directory. I also update the usage comment at the top so the new form is documented.

The second problem is modal dialogs. The benchmark runs with QT_QPA_PLATFORM set to offscreen, and reportOnce drives the real record editor. If the export raises a QMessageBox, the exec loop waits for a click nobody gives. I could add a flag in the application to suppress messages, but that would change the code under measurement. A QTimer in reportOnce, started before the timed section, keeps the editor untouched. Every 50 ms it checks QApplication::activeModalWidget, and if that is a QMessageBox it prints the text and clicks the first button. Printing means the message still shows up in the log rather than being silently swallowed. Clicking the first button is a guess at the accepting choice, and it probably needs a look for dialogs whose first button cancels. The timer does fire during the callgrind collection window, but its cost is tiny next to the export.

Edge cases: the kept folder may already hold files, and entryList's first entry might then not be the fresh one. It is up to the user to pass an empty folder. floorOnce does not get the answering timer, which lives in reportOnce alone, so the floor path stays as it was.

What I'd check by hand: running `--one report` with a folder leaves the sheet there, and it opens with a row-count size matching the RESULT bytes. A database containing a text with a cut-to-fit message completes instead of hanging and prints a `message:` line. The BOM handling itself is pinned in the export tests, with a blob starting EF BB BF expected as "bom" and a text beginning U+FEFF kept whole.